The detection unit tests have grown heavier than they need to be. Each test file defines its own helper for building a simulated window. The readability and name-merge checks carry a lot of parameterized-suite boilerplate. Several end-to-end detection tests repeat behaviour that other tests already pin down, such as an empty scan, the idle panel being held back, the unnamed count, and the report being rebuilt. I want these tests lean and consistent: one shared way to build a simulated window, compact tables for the case lists, and no duplicate coverage. Every distinct behaviour should still be checked.

Right now this detection test file has its own `window(title, subrole, w, h)` helper, which builds a `SimWindow` from text, size and a false minimized flag. It wraps that helper in `session()` and `background()`. The AX scan test and the terminal UI test each define a near-identical helper with slightly different defaults. Other test files now include a shared `tests/sim_windows.h` that offers `sim::simWindow`. So I can drop the local helper here and route `session()` through `simWindow(title, w, h)` and `background()` through `simWindow("", 800, 600, "AXUnknown")`. This relies on the standard subrole being the shared helper's default. The terminal UI test's report line for `simWindow(t)` reads `subrole=AXStandardWindow 1440x900`, which probably confirms that default. I should still check the header before relying on it.

The readability check is a `WithParamInterface` fixture with a named case struct, file-scope constants and an `INSTANTIATE_TEST_SUITE_P` using a name lambda. That is a lot of machinery for seven rows. I'll fold it into one `TEST_F` that loops over a local table of window list, listing and expected unreadable flag. The constants move inside the test as locals. One edge case matters: the loop calls `pass()` repeatedly on the same fixture state. That stays sound because every row yields no sessions, so the name cache and the result don't carry anything from one row to the next. With per-case names gone, the `EXPECT_EQ` needs a streamed message so a failure still identifies its row. Printing the two kinds as integers is not enough to tell the rows apart, since the refused row and the code-0 row with a listing error print the same two kinds.

`MergeTest` never used a fixture, so it becomes a plain `TEST` with a local table. The failure message prints the listing with `PrintToString`. I'll also prune the rows. "OnlyTheListing" is subsumed by the row whose listing repeats "B" and "Devices" with an empty scan, and "ListingRepeatsAScanName" by the canonically-equivalent row, whose listing repeats a scan name. That row already exercises listing-only input and deduplication. The placeholder-with-and-without-cache, already-named, cached-name-present, case-sensitive, canonically-equivalent and idle-panel rows each pin something distinct, so they stay. The no-two-equivalent-names property is also the invariant the detection fuzzer checks, and I'll note that in the comment.

Among the fixture tests, `BothScansEmpty` overlaps with the readability table, which already covers the both-read-empty case. The whole-report golden of a typical pass already checks the report layout. `OnlyTheIdlePlaceholderIsHeldBack` is the merge idle-panel row seen end to end. The golden for `IdlePanelIsNotAddedBackFromTheListing` mostly repeats the AX section the scan tests cover. `CountAddsUnnamedSessions` and `ReportIsRebuiltOnEveryPass` feel redundant with the typical-pass golden and the client-not-running test. I should confirm the unnamed-count arithmetic and the per-pass reset are still asserted somewhere before deleting those two. The `unreadableWindowList()` helper is called by none of the removed tests. However, `UnreadableWindowListLeavesTheListingAlone` still exists, so I need to check whether it calls that helper before deleting it.

Elsewhere, the AX scan test and the terminal UI test switch to the shared helper as well, and their own table-driven consolidations follow the same pattern. The terminal UI file swaps its `event_lines.h` include for the shared header. The headless sim test compares output to the golden as a whole string instead of line by line. None of this touches production code, so behaviour is unchanged, but the build target for these tests has to pick up the new shared header.

What the tests must still pin down after this: unreadable is true only when the window list failed with a non-zero code and the listing also failed, whether with an error or no script object. Code 0 and not-a-list never count as unreadable. The merge keeps scan names first and appends only new, non-equivalent listing names. Placeholders resolve through the cache or get the " (Desktop)" suffix, and idle panels are held back.